When the drawing window is made small, the dimension values on the chamber layout and the message explaining why a design cannot be drawn shrink along with the drawing. They become too small to read. However small the window gets, both kinds of text should keep a readable minimum height on screen, so the user can still read the measurements and the reason.

PaintDrawing currently sizes every text purely by the window. The cannot-draw reason gets max(width, height) / 70. Each drawing text gets its paper height times the fit factor k. Both go to zero as the window shrinks. I want a floor of 8 points, and I'll keep it as a named constant. Pixels are not points, so I convert it with canvas.UnitsPerPoint() once at the start of painting. For the reason, I take the larger of that floor and the existing width-based size. For drawing texts, I apply the floor only when the text is on DrawingLayer::Dimensions. Other labels and titles keep scaling with the drawing, so they don't crowd the small view. A fixed floor in canvas units would be wrong across different screen densities, and so would clamping k itself. Clamping k would distort the whole geometry, when only the legibility of values matters.

The floor must be a max, not a replacement, so large windows behave exactly as before. The test should paint a real chamber drawing into a tiny recording canvas at 96 dpi, for example 240×130. It should check that every dimension value, including angle values, and the reason text for an undrawable design (flow 0) come out at least 8 × 96/72 high. It should also check that at least one such text was actually seen.